Chat text and player-supplied names reach the screen and logs with the renderer's '^' codes still live. The chat server only blanks control characters, and a client shows whatever it receives as is. Anyone can type or send a '^' sequence and change how other players' screens draw it. Chat messages, both when the server passes them on and when a client stores them in its history, should show exactly the characters they contain, with no codes taking effect.

Today Chat_Server_Verteilen copies the packet, stamps the sender, and walks the text at CHAT_KOPF + 4 * n. It replaces anything below 32 or equal to 127 with a blank for every byte except the last of the length at offset 20. A '^' goes through untouched, so the renderer treats it as the start of a code on every receiver. On the receiving side, nachricht_ablegen pushes the message to the front of historie and never looks at the text. A server that lets a code through therefore controls the client's chat window.

I want one shared routine, also used for names, news, savegame strings and key input, to turn text into plain characters. It swaps '^' for a substitute, blanks control characters, stops at the first zero, and forces a terminator at the last byte when none is found. On the server it replaces the hand-written loop. That changes one detail: the old loop also turned embedded zeros into blanks and rejoined the text, while the new routine ends the text at the first zero. Middleware_Chat_Stub then sees the same cleaned text. On the client, I clean the freshly stored copy only when the type at offset 16 is CHAT_TEXT and the line count at offset 24 is at most CHAT_ZEILEN_MAX, so that other message kinds and odd headers are left alone. It still needs a look whether the length at offset 20 is checked against groesse before this point.

Tests should cover the following. A '^' in a chat text arrives, and lands in the history, as the substitute character. Control characters become blanks. An unterminated text ends at its last byte. Text after an embedded zero no longer shows. A non-text message, or one with too many lines, keeps its bytes unchanged in the history.